Teemo's start can be called from several threads while earlier transfers are being stopped and their workers are finishing. When that happens, a new start can replace a worker that is still running, which ends the whole process. Concurrent starts must be safe, and every start must report its result to its callback exactly once.

Teemo probably keeps one worker thread per transfer and installs a new one on each start. If that member is a std::thread that is still joinable when another thread calls start, assigning over it calls std::terminate. The window opens when stop ends a transfer just as a second start begins. The worker is winding down but has not been joined, and nothing makes the two starts wait for each other. The installer now reaches the kit from several threads, since Stop and Pause take kit_mutex_ while the download loop starts again, so this interleaving is realistic. My fix is to serialise start against the worker's end: under the kit's own lock, join (or wait for) any previous worker before handing out a new one. I prefer that to detaching, because a detached worker could still fire its result callback after the next start began, or after the kit is gone. That risks a result arriving twice, or never.

The test should be a plain stress run. Three threads each loop 100 times over start, stop and waiting on the future, against a refusing port so each transfer ends fast. Afterwards the callback count must be exactly 300. That count pins down "exactly once", and the run must not abort.